The lumivera executable offers no way to produce a thumbnail image of a demo document from the command line, so anyone wanting a preview for a listing or file browser has to render a full frame by hand. A thumbnail command should sit beside inspect, build, play and render. Separately, nothing outside the parser can learn which commands and options exist. Tooling such as shell completion or a documentation check needs that list, and should get it from the real parser so it cannot drift. Running lumivera with no command should still start the player.

Right now run_command_line builds everything inside one function. It makes a CLI::App, sets the version flag, declares an options struct and a subcommand pointer for each of inspect, build, play and render, and builds the AuthoringCommands that cover check, classes and schema. It parses, then hands off to whichever command reports parsed(). If none did, it falls back to run_play with defaults. Because the app and every options struct are locals of that function, the only way to see the command tree is to parse real arguments.

The thumbnail command is simple to add: include its header, keep a ThumbnailRequest, register the command with add_thumbnail_command, and dispatch to run_thumbnail with std::cerr, the same way as the others. The listing is the part that shapes the code. I could keep a hand-written table of command and option names, but that is exactly the kind of list that drifts from the parser. So I will pull the whole setup into an anonymous-namespace struct, Commands, that owns the app, each options struct and each subcommand pointer. Then run_command_line and a new command_line_options function build the parser the same way. The member order matters. The app must be declared first so it exists before the add_* calls that read it in their member initializers. The options structs must come before the pointers that bind to them.

command_line_options builds a Commands with an empty version string. No help text is printed, so the string doesn't matter. It collects the top-level app's options under an empty name, then each subcommand's options under that subcommand's name. To get every subcommand I pass get_subcommands a filter that always returns true. options_of walks get_options and writes each short name with one dash and each long name with two. Positional arguments have neither, so they drop out, which is what completion wants. The top level will list --version and probably --help. Subcommands will probably list their own --help too. AuthoringCommands is held as const inside Commands, and its parsed() and run() calls appear to work through that const reference, so they probably need to be const already. That is worth confirming. The header needs a CommandOptions type holding a name and a vector of option strings, plus the new declaration.

Dispatch order stays inspect, build, play, render, then thumbnail before authoring, with the no-command fallback unchanged. I am also extending the fallback comment, since the default document may now come from where an installed lumivera keeps it. That lookup lives in the play code, not here.

Tests should pin down three things. command_line_options should contain an entry for thumbnail and for each authoring subcommand. The top-level entry should have an empty name and include --version. Spellings should be prefixed correctly, a single dash for short names and two dashes for long ones. A parse test should also check that invoking thumbnail reaches run_thumbnail, and that a bad option on it still returns kExitUsage.